The line-scan entry tables repeat, row for row, value arrays that the shared block arrays probably already hold: yes/no, on/off, apply, vantage point, bit alignment, simulator, LUT, trigger input source, busy flag, and the pixel and output formats. The one- and two-camera applets also each write out their full signal-source lists, which repeat the same Gnd/Vcc, camera, transfer and GPI rows. Every copy has to be kept in step by hand. I want each array to exist once, while every applet still sees the same entries in the same order, so nodes and setters behave exactly as they do now.

Today the line-scan entry header defines its own EnumEntry arrays for the categories that every applet names alike, such as yesNoTable, onOffTable, applyTable, debugWriteFlagTable, the image-path tables, triggerInputSourceTable, imageTriggerBusyTable and the four format tables. These are plain built-in arrays that the EntryList objects further down wrap. On top of that, the single-camera file writes out lineOutputSourceTable_single and lineAnalyzerSourceTable_single in full. The two-camera file does the same for twoCameraOutputSourceTable and twoCameraAnalyzerSourceTable. All four lists are built from the same handful of row groups.

The cause is plain duplication. The block arrays probably live in the shared entry-array header, and the line-scan tables copy them. The source lists are concatenations of five fixed groups: the levels with camera 0's signals, camera 0's transfer starts and ends, camera 1's signals, camera 1's transfer starts and ends, and the GPIs with the front GPIs. I will make each line-scan table name a constexpr reference to its block array (blocks::yesNoEntries, blocks::lineFrameEntries, blocks::imageSourceEntries and so on). That keeps every existing name, so the list objects and every user of these names compile unchanged. A reference keeps the exact array type, unlike a pointer or a copy. The entry header will also define the five signal groups once. The applets can then build their lists with joinRows in the order each list needs.

Several block names differ from the table names. simulatorSourceTable maps to imageSourceEntries, simulatorSelectModeTable to simulatorSpeedModeEntries, colorFormatTable to colourFormatEntries, debugWriteFlagTable to lineFrameEntries, and imageTriggerBusyTable to busyFlagEntries. For each pairing I need to confirm that the block holds the same texts, values and symbol names in the same order. Order matters in several places: yes comes before no with values 1 and 0, bit alignment starts with Left Aligned at 1, the trigger source list jumps from 7 to 16, and the formats are not in value order because 48-bit and 16-bit come last. I also have to check whether each block is a built-in array or a std::array, since EntryList is probably built from a built-in array.

joinRows presumably returns a std::array. The two-camera file can hold that result directly. The single-camera lists are used as built-in arrays, so I am adding a small wrapper, BuiltInRows, and a consteval asBuiltIn that copies a joined std::array into a struct with a built-in rows member. The applet then names a reference to .rows. I chose a struct member because a function cannot return a built-in array. consteval keeps the copy at compile time. The wrapper needs <array> and <cstddef>, and the single-camera file also needs RowBlocks.h for joinRows.

The ordering of the analyzer lists is the main edge case. Camera 0's transfer signals follow its own camera signals. In the two-camera list, camera 1's signals and then its transfer signals come next, and the inputs always come last. The joins must follow exactly that order, because a node lists its whole array in array order.

A test should compare every aliased table row by row against the old contents, meaning text, value and symbol name in order. It should also pin down the joined lists: 19 rows for the single output list, 23 for the single analyzer list, 24 for the two-camera output list and 32 for the two-camera analyzer list. It should check the first and last entries of each group at its expected position, and check that setters still accept exactly those values.